When the image library's decoder in the default decoder chain refuses a JPEG because libjpeg rejects it on its bounds, such as too many scans or a frame far larger than its bytes could fill, the chain goes on to the JPEG decoder after it. That decoder reads the same file through the same libjpeg on the same bounds and refuses it again. A file crafted to sit at the scan budget's edge is therefore decoded twice for nothing. Such a refusal should end the chain. A JPEG whose markers libjpeg cannot follow should still reach the decoders after it.

Today `TPixmapDecoders::Decode` asks each entry in turn and stops only at the first non-null pixmap. A decoder can say "I made this" or "I didn't", but it cannot say "nobody should". In `Default()`, "FreeImage" is registered after "JPEG", so it is asked before "JPEG". Its `LoadJpeg` already runs `DecodeJpegLikeTheImageLibrary` and gets back a `JpegDecode` outcome. When that outcome is `Refused`, the null that comes out makes the chain fall through to `DecodeJpeg`. That decoder keeps to the same bounds, so it repeats the work only to refuse the file again.

I want decoders to return a verdict instead of a bare pointer. A `PixmapVerdict` holds the pixels plus a `final` flag. It converts implicitly from a shared pointer, so existing decoders that return a pointer still fit `PixmapDecoder`. The chain stops when there are pixels or when the verdict is final. `LoadJpeg` marks `refusedForAll` only when the outcome is `Refused`. An `Unsupported` outcome still goes to FreeImage's own loader and ends as a plain, non-final null.

I'd rather not have `DecodeJpeg` remember refusals, or add a pre-check in the chain. The knowledge that the bounds are shared belongs with the decoder that applied them. `DecodeWithFreeImage` and `DecodeTga` keep their pointer signatures for direct callers and unwrap `.pixels`. A new `JudgeWithFreeImage` is what the chain registers. I should check that nothing else registers decoders with the old signature in a way that the implicit conversion doesn't cover.

The test should build its own chain. It registers a "next" decoder that records whether it was asked, then registers `JudgeWithFreeImage` after it so FreeImage is asked first. It pins three cases. Scans past `kJpegMaxScans` and a 16384×8192 three-component frame with only 3000 data bytes must both return null without asking the next decoder. A file with junk bytes straight after SOI must return null but still ask the next one. While I'm in the test helpers, I'll write the `Scan` header fields by pushing each byte in turn rather than with one braced insert.